A departure that has pulled off its stand and then gets a new route while taxiing out forgets that it came from a stand. If it then stops beside another stand, it gets bookkept as leaving again and may take that stand. It should keep taxiing and leave other stands free.

In lf_atStandTest, the leaving branch clears point.stationary and sets aircraft.leaveStand. It then decides whether this is the first time the aircraft has left by checking previousPhase == FlightPhase::parked. If not, it runs lf_leaveStandBookkeeping and sets the phase to parked. previousPhase is a weak signal for this. setPhase overwrites it on every call, even when the phase is set to the value it already has. So a re-set of taxi, which is probably part of handling a route change, turns previousPhase into taxi and loses the parked history.

I'll make the test read leaveStand itself, taking its value before setting it. That flag is the actual record that the stand was already given up. I'll also make setPhase return early when the new phase equals the current one, so previousPhase keeps meaning "the phase before the last real change". The test should pull a departure out, apply a route change (lf_checkRouteChange returning false), stop it beside a new stand, and check that it neither takes that stand nor enters parking.